Today, when the signed-in user restores a backup made under an older schema version, the restore goes through and then the session is ended. The user sees a message telling them to ask the administrator to run the church upgrade command, and they have to sign in again once that is done. A restore of an older backup should instead bring the database up to the current schema as part of the restore, report success, and leave the user signed in. Restoring old backups is a normal recovery step and should not need an administrator.

At present the shell test for backup and restore of the signed-in church loads a backup whose `versao_schema` row is one version behind. It expects the message saying the restored database is at version current−1 and the program needs the current one. It also expects only "Fechar" to be usable and the logon button to be visible. It then calls `churchdb::upgradeChurch` by hand and signs in again. That flow describes the behaviour I want to get rid of: a restore that succeeds but leaves an old schema in place, so the session cannot go on.

The approach the churchdb header now supports is to load the dump into a scratch database and upgrade it there with `upgradeDatabase`, which is split out of `upgradeChurch` so it works on any database name. `replaceTables` then swaps the tables in with a single RENAME TABLE and rebuilds the guards, so on failure the church stays as it was. I prefer this to upgrading the live church after loading it in place. An upgrade that failed halfway would leave the real church broken, and the scratch copy also lets each statement of a dump be checked before anything reaches the church. The new backup test covers that last point.

Edge cases still to handle: a backup newer than the program, which `upgradeDatabase` already refuses, and triggers, which do not move between databases and have to be remade. In this shell test I will pin down three things after the older backup is restored: the last message is "Banco de Dados Restaurado com Sucesso!", `churchdb::schemaVersion(church)` equals `currentSchemaVersion`, and the logoff button is still visible. The backup test's check of the missing-mysql message no longer applies, because the restore no longer calls mysql that way, so I will drop that check.